A converted DXF drawing often renders as nothing useful. When the camera dialog gives no camera, the scene file has no camera statement, so POV-Ray renders from the origin and usually misses the model. When the drawing places no lights, the scene renders black. Objects with no texture of their own get POV-Ray's default black pigment. Users want an option that gives the scene whatever it lacks: a camera that frames what is drawn, using the dialog's right, up and angle, plus lights that show the model. Without the option, the program should say plainly what the scene is missing.

Today WriteScene asks the dialog for a camera, opens the scene file, and writes the texture include, the optional pov.h, the block includes and the photon settings. It writes a camera only when a choice came back, then the scene object and the optional pov.h1. Nothing stands in when there is no choice, and no light is ever written. The writer also has no idea what the drawing covers in space. That knowledge has to come from the conversion, which sees every entity.

I'll add an optional SceneView pointer as the last parameter and default it to null, so existing callers keep today's output. The caller fills in addMissing (the frame option), the drawn extent, and whether the drawing places its own light. WriteScene fills in hasCamera and hasLight, so the caller can warn about a dark scene only when the option was off. The framing itself belongs in a separate Framing unit: FrameBox turns the extent and the field of view from the dialog's settings (FieldOf) into a location, a look_at point and a key and fill light. The scene writer only prints the result. The camera keeps the dialog's right and up, and its angle unless ignoreAngle is set, so the picture's proportions match what the user set.

The framing is computed before the file is opened, in keeping with the rule that a dialog that gives no answer leaves the old scene untouched. It is skipped when nothing is drawn, because an empty extent has nothing to frame; the caller warns about that case. It is also skipped when a camera was chosen and the drawing brings its own light, since then nothing is missing. When a camera was chosen but there is no light, I still frame, but only to place the lights. The chosen camera always wins over the framing camera.

The lights are a key light and a shadowless fill. POV-Ray lights do not fade with distance by default, so these two work for a model of any size. Only their positions come from the framing.

Lights alone are not enough. Anything without a texture, which here means layer 0, falls back to POV-Ray's black default pigment and stays invisible. So whenever framing happens I emit a #default light grey texture. It has to come first in the file, before any include that creates objects, or those objects will not pick it up.

Tests should pin down several things. With no view, the output is the same as before. With the option on, no chosen camera and no drawing light, the scene gets the default texture first, a perspective camera that uses the dialog's right, up and angle (and no angle line when ignoreAngle is set), and both lights before the object line. With a chosen camera, the chosen camera is written, plus lights if the drawing has none. With an empty extent or the option off, nothing is added, and hasCamera and hasLight report the truth. The caller changes to match: it collects the extent, gathers blocks whose files come from an earlier conversion, passes the view, and uses the hasCamera and hasLight flags to set the dark-scene warnings.